The stored single-player difficulty is a bare integer that gets interpreted separately in several places. The game screen works out the player's title, and the view works out its hints, each with its own reading of raw `QSettings` keys and numbers. The setup screen and the game screen should share one typed notion of the player's settings and difficulty, so they cannot drift apart.

Right now the game screen header holds a `QSettings` member. The constructor opens the "singleplayer" group, reads "difficulty" with a default of 1 and reads "name". The static `titleFor` maps 1 to "B.sc.Inf ", 2 to "Dr. med. " and anything else to "Prof. Dr. med. ". The raw int is also written straight into `view->learning.difficulty`, where `LearningAids` re-derives names-before-fit and hint counts from the same magic numbers. The setup screen (`Screen2`) writes those keys through its own `QSettings`. So the key names and the meaning of each number live in at least three places.

I'll replace the member with a `PlayerSettings` that wraps the group and keys, the same type `Screen2` uses. I'll drop `titleFor` in favour of a title lookup on a `Difficulty` enum, and turn the stored int into that enum before the title lookup and before handing it to the view through setters. Out-of-range stored values must still come out as hard, and a missing value must still default to easy.

Tests should check that the title still follows the stored difficulty and that the view still gets the matching difficulty. They should also cover an unset or removed setting, which is probably why the test helper can remove keys.